The locale code and the neighbouring configuration, registry and special-folder sources do not match the project's clang-format style. Many lines run past the column limit, and the trailing comments are spaced inconsistently. If the formatter is run over the locale file as it stands, it would also reflow the large locale table and make it much harder to read. We want these files to come out clean under the formatter, with the locale table kept one entry per locale, and with no change in behaviour. That way formatting checks pass and later edits produce small, readable diffs.

Today, `BuildTable` holds a long brace-initialised vector of `LocaleInfo` entries. Each entry sits on two hand-laid lines: the scalar fields first, then the twelve month names. Several one-line definitions exceed the column limit. These include the `GetSystemDefaultLCID`/`GetUserDefaultLCID`/`Get*UILanguage` wrappers around `FromConfig`, the `std::sort` call with its lambda, and a few `case` arms in `GetLocaleInfoW`, such as `LOCALE_SLANGUAGE`, `LOCALE_SISO639LANGNAME` and `LOCALE_SISO3166CTRYNAME`. The two trailing comments on the `type &=` masking lines are not aligned either. None of this is a bug. It simply means the formatter disagrees with the file, so any tool-driven reformat produces noise.

The cause of the table problem is that clang-format does not understand tabular intent. It would repack the wide string literals, the native names and the month arrays by its own bin-packing rules, and the layout where each locale is visually one record would be lost. I would rather fence the initializer with `// clang-format off` and `// clang-format on` than try to coax the formatter with trailing commas or per-field line breaks. Those alternatives would either blow the table up to one field per line or still not keep the two-line shape. The fence goes just inside the function, around the vector only, so the `std::sort` call right after it still gets formatted normally.

Everything else I let the formatter decide. The over-long function bodies become ordinary multi-line bodies. Definitions that fit stay on one line, such as `GetSystemDefaultLangID`, `GetUserDefaultLangID` and the short `case ... : v = ...; break;` arms. The long `case` arms split into label, statement and `break`. The sort lambda wraps onto a continuation line aligned under the first argument. The two mask comments get aligned to the same column. The same pass has to run over the other files in this group. In the INI parsing code, that means the brace-less `if`/`else` digit chain, the radix block, the `Signed` cast, the UTF-8 check and the section-argument expression. It also covers the registry helpers such as `IsPredefined`, `IsComClassesKey`, `Redirect`, `Resolve`, `EffectiveSddl` and `OpenOrCreate`, plus the profile helpers and the `SpecialFolderPath` declaration. I should still check whether any other sources in the project need the same treatment, so one formatter run leaves the tree clean.

One edge case is the non-ASCII literals in the table, such as the Cyrillic and accented month names. Inside the fenced region they are untouched, so there is no risk of the formatter mis-measuring their width or splitting them. Another is that the fence markers are plain comments, so they must not land inside the initializer list in a way that confuses readers. Placing them before the declaration and after the closing `};` avoids that. A third is comment placement. Realigning trailing comments must not move a comment onto a different statement, and the mask comments stay attached to their own lines.

Nothing semantic should move. The masking of `type` with `0x7FFFFFFF` and `~0x20000000u`, the `%04x` LCID formatting, and the `0x0409` fallbacks all stay as they are. The sort comparator is also unchanged, and so is the INI number parser's overflow check against `max`. I have to read each rewrapped conditional closely, especially the brace-less `else if` chain, to be sure that no statement changes which branch it belongs to.

For tests, the existing behaviour is what must be pinned. `GetLocaleInfoW` should still return the same strings. For example, `LOCALE_SISO639LANGNAME` and `LOCALE_SISO3166CTRYNAME` split "bg-BG" at the hyphen, and `LOCALE_SLANGUAGE` still joins the English name and country. Lookups by LCID should still find entries after sorting. The INI parser should keep accepting hex and decimal and keep rejecting bad digits with the same messages. Beyond that, a formatter dry run over these files should report no changes.